Appending a metrics line through --log-file follows whatever sits at that path. A symbolic link planted there, for example in a shared /tmp, gets the line appended to the file it names, or creates a new file where a dangling link points. It should refuse such a path with a clear error. The status report itself should still go on.

Right now AppendMetricsLog creates the parent directories, builds the line and calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. On failure it reports errno as "open <path>". Nothing stops the kernel from resolving a link at the final component. A link to an existing file gets appended to. A dangling link makes O_CREAT create its target. A FIFO in that place would be opened and written to as well. I could add O_NOFOLLOW right here, but a bare ELOOP makes a vague message and does nothing about a FIFO. I would rather go through config::OpenAppendFile with TREL_ASSIGN_OR_RETURN, which I expect to reject links and non-regular files with its own wording. The single O_APPEND write that follows keeps working as it does now.

Tests should cover a link to an existing file and a dangling link. Each should fail with exactly "open <path>: is a symbolic link". The victim file should keep its contents, and no file should appear at the dangling target. At the binary level, running status with a linked --log-file should still exit with the health line's status and leave the victim file untouched.